Importing today's raw log misbehaves when the logs folder is a symbolic link to another directory. When the same log is picked through the link's target path instead of the logs folder path, the import does not see that it is reading the day's live log. It can then append what it decodes into the very file it is still reading. The import should always send those records to the day's twin log, whichever path reaches the file. It must leave the source untouched and finish normally.

The import guards against today's log: anything it brings in goes to a twin log (named with a "_c" suffix, as `rig.Log("ACARS_RAW_c")` suggests) rather than into the raw log being read. I expect that guard decides "same file" by comparing path strings, or something close to that. If so, a logs folder reached through a symlink defeats it. The chosen path `elsewhere/20261206_ACARS_RAW.log` and the writer's path `logs/20261206_ACARS_RAW.log` differ as text but are one file. The import would then write into its own input, and a reader that keeps finding new bytes may never reach the end.

The fix I lean toward is to decide sameness by what the file actually is: resolved real paths, or device and inode. That is better than tightening string normalisation, which can't see through links. Edge cases to keep in mind: today's log may not exist yet when the import starts, so the check has to allow for a missing file. The folder link might also be the other way round. Where the check lives in the import code still needs a look.

The test should build exactly the failing layout. It needs a real folder, `logs` as a symlink to it, and a one-record log for 2026/12/06 written through the real path and set as `importPath`. Every read should take a turn (`msPerReading = 20`), so the import spans several timer turns while the day's log is live. After at most 100 turns, the import must be stopped. The source must read back byte-for-byte unchanged, and the twin must hold exactly one `[RAW]` entry. That needs `symlink` from unistd and `EnsureFolder` from platform/file_io.